The main form's check of whether a skinned image is shown on a given page can disagree with what skinning actually displays. It builds its own copy of the window state, and that copy lacks fields the skinning path uses, such as beta mode and region cut. An image whose record depends on those values can therefore be reported with the wrong record. Both paths should describe the window state the same way, from one place, so the visibility answer always matches the skin in use. Adding a new state field should not require updating two lists.

Right now `MainFormAppearance::ApplySkinToControls` fills a `SkinApplyState` from `window_`: the EQ, 3D, FBM, mic, virtual, rotate, zoom, LED, preset, effect and beta-mode states, plus `m_nCurrentPage` and `config_.regionCut`. It then passes that to `shell::ApplySkinToControls`. `ImageShownOn` handles a few images by name, then falls back to `SkinRecordForImage` with its own hand-built `SkinApplyState`. That copy has drifted. It never sets `betaMode` or `regionCut`. If record selection in `SkinRecordForImage` depends on either field (probably beta mode, at least), then `ImageShownOn` and the actual skinning can pick different records for the same image.

I don't want to patch the second copy by adding the missing lines, because it will drift again the next time a field is added. So I'm moving the state-building into one private const member, `CurrentSkinState()`, that returns the filled struct. `ApplySkinToControls` becomes a single call that passes it on, and `ImageShownOn` passes the same result to `SkinRecordForImage`. Making it const works because it only reads through the `window_` reference. The header needs a forward declaration of `SkinApplyState` next to `TAudioMainForm` and the new private declaration. A by-value return of an incomplete type is fine in a declaration, since the source file sees the full definition.

While I'm in `ImageShownOn`, the `VMEffect...Image` branch calls `state_->skin.Record(...)` twice with the same key, once for `Name` and once for `Page`. I'll fetch it once into a const reference and call `RecordShows` with that, which matches how the `key` branch just below already works. The behaviour stays the same. The other name-based branches before the fallback are left alone. Only the state handed to `SkinRecordForImage` changes, so I still need to check whether `w` is used elsewhere in that function after this.

A test should set a window state where beta mode, or region cut, changes which record a stateful image uses. It should then assert that `ImageShownOn` for that image and page agrees with the record `ApplySkinToControls` would apply. A second check should confirm that the `VMEffect` images still report their Down record's visibility as before.